In a busy room, a thin upright window bar or door frame that runs down right beside the head, and that has about the same colour as the hair, ends up in the person's matte. The cut joins it to the hair, so the cutout carries a strip of the window along the side of the head. With curly hair against the busy room this is plain to see. Such bars beside the hair should stay background. Hair of that colour next to them, and the person's own edge, must be kept as they are now.

In SeparateCoarse, when the background counts as busy (a room rather than a wall), the code already runs DropForeignColours for kForeignPasses passes down to lastRow. That step takes out person pixels whose colour is foreign to the person near the edge. A window bar of the hair's colour is not foreign by colour, so it survives. The graph cut joins it to the hair because nothing on the colour side separates them. On a plain wall the other branch, RestoreCutOffClothes, runs instead, and the bar problem does not arise there.

What sets a bar apart from hair is shape, not colour. A bar is a thin, straight, upright run of one colour, with a different colour a short way to its left and right. I plan a separate step, DropUprightBars, limited to the rows above the face centre cy, since the bars that get merged sit beside the head. For each pixel it checks three things. First, the pixels `side` columns to the left and right must both differ in colour, using the same kForeignColour threshold. Second, both of those must lie outside the person. Third, the pixel's own colour must run straight up and down for `reach` rows with differing colours on both sides all the way. The distances scale with face width: kBarReach 0.3, kBarWidth 0.06. Requiring both sides to be outside the person rules out a line of shade at the face's edge, which has face on one side.

Once a bar is found, I follow it up and down within the rows and drop person pixels on it. Following needs only one side to be open. Where the bar passes the hair, the hair side is person, but the other side still shows the window. When neither side is open, the bar has gone behind the hair and I stop, so hair is not carved. Dropping is limited to pixels within kBarDepth (0.15 face widths) of the separation's edge, measured with a distance transform of person. It also skips pixels that the seeds mark as GC_FGD, so pixels the seeds call sure foreground are never removed.

I deliberately leave level bars alone. A horizontal rail or shelf crosses into the hair across its edge, and hair of the same colour cannot be told from it. Handling that would risk cutting real hair. Scanning x only from `side` to width minus `side` keeps the side lookups in bounds. `reach` and `side` have floors of 3 and 2 so a small face still gives a sensible test. The rows are clamped to the image height. The run check may look below lastRow for the vertical extent, but marking stays above it.

The call goes after the DropForeignColours passes, using the same mask as seeds. This way foreign colours are gone first, and the bar step sees the trimmed edge. I also reflow the SeparateCoarse signature onto one line; the function's behaviour does not change.

A test should use the curly hair against the busy room, whose bar sits at columns 0.78–0.80 of the width and rows 0.05–0.5. It should average the matte's alpha over the bar's pixels, leaving out a dilated band around the true person's edge so legitimate blur does not count. It should require more than 100 such pixels and a mean alpha below 0.03.